This test file is meant to cover only the SMTP reply reader, the socket's sends and the wire texts, as its opening comment says. It also holds a session-level check of Disconnect after a rejected QUIT, which belongs with the session tests. I want the file limited to its stated scope, with that disconnect behaviour still tested in its proper place.

The file opens by describing itself as the client against the scripted server: the reply reader's table, the socket's sends (interrupted, timed out) and wire texts built without a socket. `SessionTest.DisconnectFailsWithItsErrors` doesn't fit that. It connects a `Probe` to a `ScriptedSmtpServer` that answers QUIT with "500 no". It then expects `Disconnect` to fail with `ERROR_BAD_COMMAND` (22, per its comment) and a second `Disconnect` to fail too. Finally it reads the error log for "Already disconnected from SMTP server". That test is the only reason this file needs gmock's `HasSubstr`/`EXPECT_THAT` and the `TempDir`/`ReadFile` helpers from the test-files support header. I'll take it out here and include plain gtest instead of gmock. Moving or rewriting the session code itself isn't in scope.

Before building, I still need to check that nothing left in the file uses `EXPECT_THAT`, matchers, `TempDir` or `ReadFile`. `Probe` and `ScriptedSmtpServer` are probably still used by the reply-reader and send tests, so those includes stay. The disconnect case must keep its coverage, probably alongside the other session tests. There it should pin the same points: the first `Disconnect` returns false when QUIT isn't answered 221, `GetLastError` reports `ERROR_BAD_COMMAND`, a repeat `Disconnect` returns false, and the log records the already-disconnected line. Whichever file takes it needs gmock and the test-files helpers.